The session keeps one state struct that mixes everything: what the meter is displaying (REC, fast/slow, range, A/C weighting, MAX/MIN, current time), when frames arrived on the line, and whether a run or download is in progress. Any code or test that only cares about the display still has to take the whole struct. That makes it unclear what each component actually depends on. It also lets unrelated fields be touched from anywhere. The display, the line timing and the run/download progress should be separate things, so each piece of code and each test names only what it reads.

Today the key-watch logic takes the single state struct. TakeKeyWatch(nKey, CMeterState) records what a key press should change, and KeyTookEffect compares a later state against it. The command-set tests build a default CMeterState and flip m_bRec, m_bFast, m_nRange, m_bWeightA, m_bMin and m_bMax. Every field they touch is something the meter shows on its display. Nothing in this logic needs frame counts, receive times or run flags. Still, the signature makes it look as if it might.

The session is being split into three views: a reading (what the meter displays), a line timing (m_tLastRecv, m_tFrameBegan, m_nFramesDecoded) and a download/run progress. The key-watch functions belong with the reading. So TakeKeyWatch and KeyTookEffect should take a CMeterReading, and these tests change to match. I could have kept one struct and passed it by const reference everywhere, but that keeps the coupling I'm trying to remove. CKeyRepeat is different. It needs both what changed on the display and when frames began, so Press and OnFrame take a reading and a timing as two arguments. Its tests can use a small struct inheriting from both and pass the same object twice. The session itself reads display fields through Reading() instead of State(), and it sets m_tLastRecv through the path's Timing(). The log-timeout handling checks Progress().m_bDownloading. Ending a run moves into the monitor run and returns whether it actually ended, which presumably stops OnRunEnded from being notified twice.

The semantics of the command-set tests must stay exactly as they are. KeyCode(6) and KeyCode(-1) still give 0. TakeKeyWatch for key 6 still gives no watch. The download request still begins 0x5A, 0xAC. Each of REC, fast/slow, level and A/C still ends its watch once the matching display field changes. MAX/MIN pressed while MIN is shown still ends only when MIN goes off, and a change to MAX does not end it. Pressed while MIN is off, it is not ended by MIN coming on. STOP still never sees an effect, even when REC, fast/slow and MAX all flip.

Beyond the rename, the tests should still show that a default-constructed reading is a valid input. The simulated-meter tests should still drive all of this through the real session using Reading(). I still need to check any other callers of State() across the project.